The command-line tool can spell numbers in Quenya and read them back, but it cannot produce the Tengwar numerals that the window draws. To get a picture of a number today you have to open the window and take a screenshot. I want a `draw` subcommand that takes one NUMBER and writes its numerals to a PNG named with `-o`. It should honour `--base 10|12`, defaulting to 12, and accept `--plain` to leave out the base dots. The image must match the window exactly. A bad path must fail cleanly and leave no broken file behind.

The CLI holds a table of commands, each with a name, the set of options it accepts and a handler. Right now that table has only `spell` and `read`. `AddOptions` registers every option on one shared parser, and `ChooseCommand` rejects any option that was set but is not in the chosen command's list. The only failure type is `UsageError`, which `RunCli` prints with a hint to try `--help` and turns into exit status 2. No command writes anything except text to the output stream, so there is no way to get a picture.

The picture code already has `DrawNumber`, which draws into a caller's image from glyph strips and glyph ranges. I don't want the CLI assembling a blank picture, strips and ranges by hand, because that copies the window's setup and the two could drift apart. I'll add `NumeralPicture(digits, base12, marked, scale)` next to `DrawNumber`. It builds the picture from `BlankPicture`, `BuiltInStrips` and `BuiltInGlyphRanges`, so the command and the test can both call one thing that means "what the window shows". The window code should probably switch to it too, but that still needs a look.

The handler rejects anything other than exactly one input and requires `output` to be set. It parses the number with `NumberFieldValue`, which is probably the same parser the number field uses. It reads the base with the existing `BaseOption` and passes `DigitsInBase(n, base)` to `NumeralPicture`. Marking is on unless `--plain` is given. The command ignores standard input, since a picture of many lines makes no sense.

Writing the file is where the real failure modes are. The parent directory may be missing, or the path may be a directory. Saving straight to the path could leave a truncated PNG, so I'll write through a `QSaveFile` and only `commit` at the end. If open, save or commit fails, nothing is renamed into place. That failure isn't a usage mistake, so telling the user to try `--help` would mislead them. I'll add a separate `WorkError`, which `RunCli` catches after `UsageError`, prints without the hint and maps to status 1. The message gives the path and the file's `errorString`.

The options need some care. `-o`/`--output` takes a value, and `--plain` joins the flag loop. `draw` accepts `base`, `plain` and `output`. `optionNames` reports options by the name typed on the command line, so `-o` comes back as "o" and would be rejected by the per-command check. I'll map "o" to "output" before that lookup rather than listing both names in every command. The usage text gets a `draw` line and its option notes. The "missing command" message will name draw as well.

The tests should compare the written PNG, converted to RGB32, against `NumeralPicture` output, in both bases and with and without marks. The cases are 2023 in base 12, "1207" with marks, and "$1F" with `--base 10 --plain`, giving "31". That pins both the rendering and the number parsing. A missing parent directory and a path that is a directory must each exit 1 with "cannot write" on standard error. After both, the temporary directory must be empty, which shows that no stray or partial file is left. A missing `-o`, two numbers, `--tsv` on `draw` and `--plain` on `spell` must each exit 2. Standard output should stay empty on success.